Scripts that use the display functions get nothing useful from the engine on this platform. Calls such as display_get_width, display_set_size, display_reset, display_mouse_get_x, display_mouse_get_y and display_mouse_set need to answer with plausible values. The mode setters should report success without touching the window. display_reset should apply the requested vsync and ask the window to reset, and the mouse calls should read and move the real pointer. Without a window, pointer reads should give 0 and moves should do nothing. The built-in texture tests also need to follow the new texture table and API.

Today the display host the tests hand to Display_SetHost carries five callbacks: monitor, client, fullscreen, cursor and reset. The display module has nothing to read the pointer, warp it, set a swap interval or defer a reset. So the display_* builtins have no platform hooks to lean on. I'm extending DisplayHost with pointerPosition, warpPointer, setSwapInterval and requestReset. Mouse_GetWindowX/Y, Mouse_Warp, Display_SetVsync and Display_RequestReset go through those hooks, and Display_GetVsync returns the recorded value. Each one checks both the host and the individual callback for null. The pointer getters also return 0 when the callback reports failure. That covers headless runs and hosts that only fill in part of the table.

For the builtins themselves, the mode queries report a fixed desktop: 800 by 600, 32-bit, 60 Hz. display_set_size, set_colordepth, set_frequency, set_all and test_all all return 1 but change nothing. The window stays under the host's control, and scripts that check the return value still carry on.

display_reset takes an antialias value and a vsync flag. I only act on vsync: it is recorded and pushed to the host as a swap interval. Then the reset is requested rather than performed. Tearing the context down in the middle of a script call is probably the wrong moment, so the host should do it at a point it chooses. The test makes that visible. The direct reset counter must stay at 0 after all the setters. The request counter goes to exactly 1, and the recorded intervals are exactly {1}.

The fake window grows matching static state: a settable pointer position, lists of warps and intervals, and a reset-request counter. SetUp clears the warps, the intervals and the reset-request counter so tests don't leak into each other. The new test registers the display functions only if display_get_width isn't already found, because the registry is probably shared across tests in the binary. It then calls everything through the shared CallBuiltin helper. It also checks that a negative pointer coordinate comes through unchanged. Finally it detaches the host and confirms that Mouse_GetWindowX returns 0 and that Mouse_Warp adds no new warp.

The built-in texture test also has to follow the texture work elsewhere. The builtins now live in one packed table with fixed entry sizes, so Texture_InitBuiltins must run before creating any. Entry 17 now exists and is 1920 by 1080. Indexes 18 and -1 no longer return null: they give an empty 0 by 0 texture, and the assertions change to expect that instead of nullptr. GLTexture_Free becomes GLTexture::Free.

The glyph sheet check no longer goes through a created texture's pixel words. It reads the raw entry from Texture_BuiltinEntry. The size must be the 16-byte header plus 256 by 128 texels of 4 bytes each, and alpha is the fourth byte of each texel after the header. The check on the glyph 'A' itself stays the same: more than 10 inked texels inside its box. The top-left texel must be transparent, and code 137 must have no glyph.